Cleaning a local model's reply for the haiku card gets several things wrong. A reply that is only a closed reasoning block, with nothing after it, is taken as an empty haiku instead of as no answer. A block is missed when invisible characters such as a byte-order mark or a no-break space stand before it, or when its tags are in capitals. Emphasis that spans the lines of a paragraph keeps its marks, and escaped marks are not respected. Line breaks other than a line feed run words together. The card should show the haiku as written, or nothing when there is no answer.

Today the reasoning step, `withoutReasoning`, skips only " \t\r\n" before looking for `<think>`, so a leading BOM, a no-break space, a zero-width space or a stray escape sequence is enough to hide the block. The search is an exact match on `<think>` and `</think>`, so `<THINK>` and `<Think>` slip through. When a block at the start is closed, or a block closes without opening, it returns whatever follows `</think>`. If nothing follows, the result is an empty string rather than "no answer". The session therefore hands the card an empty haiku where it should report that the reply is all reasoning.

The fix is to make "no answer" depend on what is left after the block, not on whether the block was closed. A reply whose remainder shows nothing (only white space, invisible characters, or an empty code fence) counts as all reasoning whether the block closed or not. This covers the case where the runner's template opened the block and the reply begins partway through the reasoning. A reply that was empty to begin with is different: it is the empty haiku, so "" and a run of white space still read as "". I also want the tag match to ignore case, and "shows nothing" to treat a BOM, NBSP, ZWSP and control sequences the same way the rest of the cleaner does.

Markup is taken off line by line, so `*Soft rain\nA lantern*` keeps both asterisks. Chat models do wrap whole stanzas in emphasis, so pairing has to run across the lines of a paragraph. The paragraph ends at a blank line, a paragraph separator, a thematic break, a heading or a new list item, because pairing across those would strip marks that were never meant to pair. A mark should come off only together with its partner. A backslash-escaped mark pairs with nothing, while `\\` before a mark leaves that mark free. The shrug `¯\_(ツ)_/¯` has to survive untouched.

Line breaks need the same care. The code treats only '\n' as a break, both in `controlLength` and where an unterminated control string stops. A bare '\r', "\r\n", NEL, a vertical tab, a form feed and the line and paragraph separators should each become exactly one '\n'. Words on either side must stay apart, and "\r\r\n" must collapse to a single break rather than two. An open OSC title should end at any of these breaks, not only at a line feed. I'll use one line-break recogniser for all of it, shared through a common Unicode header rather than taken from the text engine, so that the card, its spoken label and its bidi paragraphs split text the same way the cleaner does.

The tests in this file then need expected values that can be either text or no answer. A small helper over pairs of a reply and an optional expected reading keeps every case table short, and the existing emphasis and numbered-line tables move onto it unchanged. New tables should cover the following: closed and unclosed blocks with nothing after them; blocks preceded by invisible characters or written with capitalised tags; a block followed by a real answer; empty and blank replies; emphasis across lines inside and outside quotes and list items; each paragraph boundary that stops pairing; escapes; and every kind of line break, including the open title.

The session-level failure test also needs a case for a closed block with nothing after it. It should report "is all reasoning, with no answer", the same message the unclosed case already gets. A benchmark over a long mixed reply is worth adding, since pairing now looks across lines instead of within one.